Today the eye diagram can only be drawn in a single call that shows nothing until every block is done. The lab window needs to draw it a batch at a time, so the eye visibly fills in as it grows. The picture built from those batches must match a full run exactly.

DrawEye works out the chunk count from settings.blocks and kEyeChunkBlocks. Its workers take chunk indices from an atomic counter starting at 0. Each worker fills its own raster, and all of them sum into a local vector under a mutex. Only at the end are geometry, blocks and hits written into the image. So a caller cannot stop partway, show what exists, and carry on from the same chunk. Each chunk is a fixed run of blocks and the hits are whole counts, so adding chunks in any order or grouping gives the same totals. That lets me declare a range-based DrawEyeChunks that adds chunks from `from` up to but not including `to` onto an existing image. EyeChunks exposes the total, and DrawEye becomes a thin wrapper over the full range.

The edge cases are these. `to` is clamped to the chunk count. The hits are resized only when they are empty or the wrong size. An empty range returns right away, reporting whether stop is unset. The thread count is capped by the span, not by the whole run. Progress reports and image.blocks have to add onto the blocks already drawn. The return value means the range was exhausted. DrawEye keeps its own test of blocks equal to settings.blocks and resets the image first. A test should draw the same run in uneven batches and in one call, then compare the hits and blocks exactly.